Consumers of the audio gate can only get the passed-on audio by having it copied into a vector, even when a reader just wants to look at the bytes once. A zero-copy way to read released audio in place is needed, so that readers avoid the extra copy.

Today Drain appends every released range to the caller's vector and then clears released_, so each read costs a copy out of held_. A reader that can consume bytes where they sit should instead see the front released range as a span into held_, with the offset being r.begin minus heldStart_, and should report how much it consumed. I keep it to the first range only. If bytes were removed inside the passed audio, released_ holds more than one run and there is no single contiguous view, so I expose ReleasedRuns() and document that the in-place reader is meant for the case of at most one run. Such a caller can fall back to Drain otherwise.

Take(n) advances the front range's begin. It drops a range once it is empty and carries any leftover n into the next range. It stops quietly once released_ is empty. Released() returns an empty span when nothing is released. The span is only valid until the next Push, which may move or trim held_. Tests should pin down partial Take, Take spanning two ranges, over-large n, and that Drain after a partial Take returns only the remainder.